The platform thread tests can hang for ever if something goes wrong. A helper thread waits at a gate on a condition variable with no timeout. The wake-sleeper test spins without a limit until the sleeping thread has published its waker. If the gate is never opened because an assertion returns early, or if the sleeper never starts, the test binary blocks and never reports a failure. Every wait in these tests should give up after a bounded time, so that a fault shows up as a failed test rather than a stuck run.

Today the helper thread body `waitAtGate` calls `Gate::pass`, which waits on a condition variable until `open` is called, with no deadline. In `StartWaitAndRelease`, an `ASSERT_NE` returns from the test before `shared.gate.open()` if it fails. The thread is then stranded, and `Shared` is a local that goes away underneath it. `WakeEndsSleepEarly` spins on `shared.waker` with `sleepAlertable(1)` and no upper bound, so a thread that never publishes its waker holds the run for ever. The abandoned-thread check already uses a bounded poll of 3000 steps of 10 ms, but it is written out by hand.

I'll replace the `Gate` class with a small `eventually` template that polls a condition with `sleepAlertable(1)` for up to 30000 iterations and then returns the condition's final value. That is roughly 30 seconds. The gate becomes a plain `std::atomic<bool> open` in `Shared`, and `waitAtGate` waits on it with `eventually`. Once the mutex and condition variable are gone, their includes can go too. I could have kept the condition variable and used a `wait_for` with a deadline. A single polling helper does the job with less code, and it also serves the other two waits: the abandoned thread's `done` flag and the waker publication. `eventually` has the same shape as the helper a sibling test file already defines, so the style stays the same across the suite.

Some cases need care. In `waitAtGate`, the result of `eventually` is deliberately ignored. If the gate never opens, the thread still sets `done` after the timeout and ends, instead of blocking. The first check still holds: `waitForThread(thread, 20)` must report that the thread has not ended, and with a 30-second poll it won't have ended within 20 ms. For the waker, I'll use `ASSERT_TRUE` around `eventually`. A waker that never appears is a hard failure, and calling `wakeSleeper` with `kNoSleepWaker` after it would be meaningless. The abandoned-thread check becomes `EXPECT_TRUE(eventually(...))`, which keeps its meaning.

The tests should still pin down the same things as before. A thread held at the gate has not ended. Once the gate opens it ends, `done` is set, and it stays ended. A released thread still runs to completion. `wakeSleeper` ends a long sleep early whether the wake comes before or during the sleep. The only new property is that none of these waits is unbounded, so a broken platform layer yields failures and not a hang.